In the settings dialog, the CSV encoding drop-down is too narrow. The longest choice, "UTF-8 ze znacznikiem BOM", gets cut off in the closed combo box. The box should be as wide as the tab allows, so users can read the selected encoding in full.

Right now cbCSVEncoding gets the larger of its own sizeHint width and 120 pixels. The size hint is taken before the widget is laid out and styled in the dialog, so it probably comes out too small for the longest item, and the text in the closed box is clipped. I could try padding the size hint or measuring the item text with font metrics. That still leaves the box at some guessed width that may not match the tab. The dialog is placed by hand with fixed geometry, so it is simpler to fill the space the tab actually has to the right of fieldLeft. That space is the 347-pixel width minus the dialog's margins, the tab frame, and a right gap.

I keep 120 as a floor so the box never shrinks too far if fieldLeft grows. A long label in another style might still not fit, but it will show as much as the space allows. A check should confirm that the box's right edge stays inside the tab and that the BOM option is not elided at the default font.